Test setup that puts a remote file on a test server with a given modification date takes two calls: one to write the file and another to date it. Tests that depend on file age should be able to create a dated remote file in a single step. That makes those fixtures shorter and leaves less room for half-done setup.

Today the `PuliziaETraccia` CLI test builds its fixture in two steps. It calls `fServer->ScriviFile` with content and then `fServer->ImpostaDataFile` to backdate each file by `giorni` days. The same pair shows up across the FTP, SFTP, WebDAV and client tests, and a pair like that is easy to get half right. I am giving the server helper's `ScriviFile` an optional `QDateTime quando` that defaults to invalid. When it is valid, the helper calls `ImpostaDataFile` after `Cedi` succeeds. That keeps every existing two-argument caller working unchanged. I prefer it to a separate combined helper because the write call is the one every test already reaches for.

For this test, each entry (`vecchio.txt`, `nuovo.txt`, `s/vecchio.txt`) becomes one `ASSERT_TRUE` carrying `adesso.addDays(-giorni)`. The subfolder case still relies on `ScriviFile` creating folders before it writes and dates the file. The cleanup assertions that follow stay as they are, so they keep checking that only files older than the threshold are deleted.